The route handlers repeat two small expressions many times. One looks up which account a browser is signed in to from its session cookie. The other checks whether the client's address is blocked. Each handler spells these out in full, once per route, so the copies can drift apart. A future change to how the session cookie is read, or to how an address is keyed for blocking, would have to be made in every place by hand. I want each of these done in one place, with every route behaving exactly as it does today.

Today `/companions`, the untie post, `GET /chat` and `POST /chat` each find the current account by calling `store.browserAccount(sha256Hex(cookieValue(req, "mibo_session")), now())`. Separately, `/authorize/twitch`, `/authorize`, `/api/miboexe/chat` and `POST /chat` each call `store.addressBlocked(limitKey(client(req)))`. The login check in `/api/miboexe/login` builds `limitKey(from)` twice, once for the rate limiter and once for the block check. None of this is wrong. It is just repeated text, and the cookie name and the hashing appear in four places.

For the session lookup I will add a free function next to `signInBrowser`, taking the store, the request and the time, and returning `std::optional<Account>`. It sits naturally beside the code that sets that cookie. It is a plain function rather than a lambda because it needs nothing captured from `addRoutes`. For the block check I will add a lambda inside `addRoutes`, right after `client`, because it depends on the `client` lambda and therefore on `settings.trustedProxies`. It captures `&store` by reference, which matches how the handlers already capture the store, and it captures `client` by value.

Handlers that used `client` only for the block check can drop `client` and `&store` from their capture lists where nothing else needs them. `/authorize/twitch` then captures only `settings` and `blockedHere`. `/authorize` still needs `&store` to create the account. `POST /chat` keeps `client` as well, since it probably uses the address again for the guest path further down, so I will leave that capture alone. In the login handler I will not use the new lambda. That handler needs the key for the rate limiter anyway, so computing `key` once and reusing it for both checks is simpler than going through `blockedHere` and deriving the key twice.

The order of checks must not move. In `POST /chat` the account lookup still happens after the text validation and before the block check, and `now()` is still read once for the lookup and once into `t`, as it is today. In the login handler the 429 still comes before the 403. Error texts and status codes stay the same. One subtle point concerns capture lifetime. `blockedHere` holds a reference to `store`, which is a reference parameter that outlives the server's routes, just as the existing `[&store]` captures already assume. So this does not introduce a new lifetime assumption.

Beyond this function, nothing else should need to change. The new free function probably belongs in the same anonymous namespace or static scope as `signInBrowser`, which I should confirm so it does not become an exported symbol by accident.

Tests should pin behaviour rather than structure. A blocked address should get 403 with the same messages from the Twitch authorize, plain authorize, companion chat and web chat posts. The login check should still return 429 before 403 once the limit is hit from a blocked address. A browser with a valid `mibo_session` should see its account on `/chat` and `/companions`, and one without the cookie should get "Sign in first." from `/companions`. Running the existing suite unchanged should be enough to show nothing moved.